Installing an update package currently inflates the whole archive into memory before writing any file, so memory use grows with whatever the archive unpacks to. The size limit is also fixed, and a stream made only of headers that create nothing is not bounded except through that limit. Installing should use steady memory, and it should stop an archive before writing the entry that would pass the limit. Besides that, the installer must refuse a folder that the system's package manager owns or that belongs to another user. Staging folders left by a killed install should also be cleared away.

Today `unpack_tar_gz` first calls `gunzip`, which inflates the entire gzip stream into a `std::string` and gives up only once that string grows beyond `kMaxUnpackedSize + 2 * kBlock`. It then walks the tar headers over that buffer, checks that each entry's padded size fits in what remains, and writes each file in one go with `write_file`. So the peak memory is the whole unpacked tar, up to the limit. The limit is a constant the caller cannot set. Only file contents count toward `unpacked`, so folder headers cost nothing apart from the indirect cap on buffer size.

I want to feed the tar parser one inflated piece at a time. That leaves memory at a 64 KiB buffer plus zlib's window. I will build a small state machine in a `TarUnpacker` class with four stages: Header, Contents, Padding and Ended. It gathers 512 header bytes across pieces, streams contents straight into an open file descriptor through a new `write_all`, and skips the padding. I considered keeping `gunzip` and only lowering the limit, but that still holds everything in memory and allows nothing to be written early. Streaming removes the indirect bound on header count, so I will add an entry cap (`kMaxEntries`). I will also count every header's announced size toward the limit, folders included, and check both at the moment the header is read. A refused entry then never gets a file. The limit becomes a parameter of `unpack_tar_gz`, which lets a test use a small one.

There are several edge cases. A header can be split across two pieces. A zero-size file has to be fsynced and closed right away, without waiting for bytes that never come. A folder header that carries a size has its contents read past without being written. Once the tar reaches its zero block, the inflate loop should stop, and the "cut short" check must not fire. At the end, `finish` tells apart a stream that stopped cleanly between entries ("has no end") from one that stopped mid-entry ("cut short"). Descriptors move to `FileDescriptor`, and `inflateEnd` moves into a scope guard, so every early return cleans up without the manual `close` calls.

In `install_program_folder`, the writability check alone is not enough. Root can write any folder, and a folder another user made is not ours to replace. So I will refuse when a package-manager marker file sits in the folder. I will also refuse when the folder or the executable is not owned by `geteuid()`, and name both user ids in the message.

A killed install leaves a `.<name>.update-XXXXXX` folder beside the program, or the same name with `.old` after a swap without an exchange. `remove_abandoned_staging` will remove only folders with exactly that shape, owned by us, whose flock it can take without waiting. The installer holds that lock on its staging folder while the folder fills, so a second copy of the program starting at that moment leaves the folder alone. The prefix moves into `staging_prefix` so both places agree. Callers probably need to invoke the cleanup at startup, and the header needs the new declarations; both still need a look.

A test should unpack an incompressible entry larger than one piece, followed by a small one, and compare both byte for byte. It should accept an archive of exactly the limit and reject one byte over, with the file absent afterwards. When two entries pass the limit together, it should reject the second before it is written. Finally, a run of folder headers one past the entry cap should fail with the entry-count message.